The SSE2 paths that compute delay taps and read the delay line are slower than they need to be. For every four samples they fetch each interpolation point with a separate scalar load: eight loads from the LFO tables and eight more from the delay line. Yet in almost every block the two points each lane needs sit next to each other in memory. Please make these two hot loops cheaper. Output must stay bit-identical to today's, including when a read wraps around the end of a table or the delay line, and no memory beyond a buffer's end may be touched.

Today, in `DelayTaps`, each group of four samples turns its LFO positions into integer indices. It then builds `a` and `b` with `_mm_setr_ps` from `table[index & tableMask]` and `table[(index + 1u) & tableMask]`. `DelayLine` works the same way: it computes `back` (position plus lane minus `k`), stores `back & mask` and `(back - 1) & mask` into two aligned arrays, and gathers `line[first[i]]` and `line[second[i]]` with `_mm_setr_ps`. Both loops end up making eight scalar loads and two vector builds per iteration. That is most of their cost, since the interpolation arithmetic that follows is only a few vector operations.

The two points per lane are consecutive in memory except at one seam. For the tables, `index` and `index + 1` are adjacent unless the masked index equals `tableMask`, in which case the second point wraps to 0. For the delay line, `before = (back - 1) & mask` and `back & mask` are adjacent unless `before == mask`, in which case `back` wraps to 0. So in the common case one unaligned 64-bit load per lane (`_mm_loadl_epi64`, which needs no alignment) picks up both points. Four such loads, two `_mm_unpacklo_epi64` calls and two `_mm_shuffle_ps` calls then separate the even and odd floats into the two vectors. That replaces eight scalar loads with four, plus some cheap shuffles. The pair load and the split are shared by both loops, so each becomes a small inline helper inside the same `__SSE2__` guard.

I considered two alternatives. A hardware gather would need AVX2, and this code is built for SSE2. Padding each table and the delay line with a guard copy of point 0 would remove the branch entirely. But it changes how those buffers are allocated, and for the delay line it means mirroring writes on every sample. That is a wider and riskier change than a cheap per-block check with the existing scalar code as the fallback.

The check has to be exact, because reading the pair at the seam would load one float past the buffer's end. In `DelayTaps` I combine `i01` and `i23` into one vector, AND it with a broadcast `tableMask`, compare it for equality with that mask, and take the fast path only if `_mm_movemask_epi8` is zero. In `DelayLine` I compare `before` against `mask` in the same way. In the delay line the pair at `line + before` holds the earlier sample first, so the split must assign its outputs as `b` then `a` to keep the existing meaning of `a` as the read `k` samples back. Getting that order wrong would still interpolate, but with the fraction applied the wrong way round. In `DelayTaps` the order is the natural one, `a` then `b`. When `TablesMove` is set each lane reads its own table, which is fine because every pair load takes its own table pointer. The stored `second` array is still needed by both paths, while `first` is only needed in the fallback.

The values going into the interpolation are the same floats as before, and everything after them is untouched, so the output should match bit for bit. Nothing outside these two functions should need to change, though the tables probably need a quick check to confirm their sizes really are `tableMask + 1` and `mask + 1`.

A test should run both functions against a scalar reference and require exact equality. It should force lanes onto the last table point and onto a delay read whose earlier sample sits at index `mask`, in every lane position, so that both the mixed-block fallback and the fast path are exercised. It should cover `TablesMove` both on and off, and counts that are not multiples of four, so the scalar tail is checked too.